On some desktops the tray host shows only the context menu an application exports. There our tray icon's right-button menu never appears, because the menu is not attached to the Qt tray icon. Also, a clock started before the desktop's tray (autostart) must be able to ask whether a tray is present at any moment. That way its icon, with tip and menu, can be added once the tray arrives.

The Qt-backed tray shell turns Add, Modify and Delete requests into a QSystemTrayIcon kept per receiver and id, and it posts the icon's signals back. The record that goes to the shell will now carry the menu as well. The shell should make that menu the Qt icon's context menu on Add, and update it on Modify, including clearing it when the record's menu is null. That covers hosts that only show an exported menu. The engine keeps its own right-button handling, so a menu the host already opened is not popped up a second time. That part probably still needs a look in the engine code.

For the late tray, the engine polls the shell's TrayAvailable. So the shell must not cache the answer at construction. It should call the availability function it was given each time. I'll add two tests. One adds a record with a QMenu, checks contextMenu() is that menu, modifies with a null menu, checks contextMenu() is now null, then deletes. The other builds the shell with a lambda over a flag, flips the flag, and checks that TrayAvailable follows it.